The clients' statistics operations drift from the behaviour callers rely on. NumeroDeClientesAgrupadoPorMesAno rejects years that are not exactly four digits, such as "24" or "02024", although the database takes any whole number. Both statistics operations fill NumeroTotalDeRegistros, which no operation is meant to assign. A year-list filter outside 0–3 fails in the wrong place and with a vague message. Out-of-range values should fail where the database would fail, with a message naming the value and the accepted range, and nothing sent. The exact statements sent should also be pinned by tests.

Today SelecionarClientesAgrupadoPorAno opens the database and then, at point 3, works out whether the caller is an administrator and builds the statement with clientes::montarSelecaoDosAnos. A filter outside 0 to 3 is refused there as error 5 at point 3. NumeroDeClientesAgrupadoPorMesAno checks the year with clientes::conferirAno at point 4, and that check refuses anything that is not four digits. After a successful selection, both operations copy resultado_->get_RecordCount() into numeroTotalDeRegistros_.

The record-count assignment is the simplest part. No operation is supposed to set that total, so it should stay at 0 after a successful query. The monthly query returns twelve rows, and the year list can return one, yet the total must still read 0. I drop the assignment in both operations and return executarSelecao's result directly. The client search tests expect 0 as well, so I probably need to check whether Selecionar sets it anywhere.

The year-list filter is really about where the failure happens. If the filter is outside 0 to 3, nothing sits between WHERE and GROUP BY, and the database would refuse that statement when the recordset opens. I could leave the check inside montarSelecaoDosAnos, where the code already throws, but then it fires at point 3. Instead I add a separate check, clientes::conferirSituacaoDosAnos. It runs at point 4, before the point-3 work, so nothing is sent. Its message names the received value and lists the four accepted values with their meanings: 0 all, 1 active, 2 inactive, 3 blocked. The shared client condition code gets the same treatment. conferirSituacaoDosClientes checks the range 0 to 5 up front, so the switch can treat 4 as its default. The Selecionar test then covers both -1 and 6.

For the year, I relax conferirAno so it accepts what the database accepts as a whole number. That includes surrounding spaces, leading zeros, short years like "24", and a negative sign as in "-1". It must still refuse input that is not an integer or that would change the statement. The empty string, only spaces, a lone "-", and "20 24" fail, and so do "2024.0", "1e3", full-width digits, and trailing text such as "2024 OR 1=1" or "2024)) OR ((1=1". Every refusal uses one message that repeats the received text in quotes and gives 2024 as the example. I keeping the four-digit rule would be tidier, but it refuses years the database runs happily; those just find no clients in January. Where conferirAno lives and how it parses still needs a look.

The tests pin several things. The month table still has twelve rows. The exact error text and point 4 are checked for each bad year, and nothing is sent to the database for those. For each accepted year I check twelve rows and the January count: 1 for " 2024 " and "02024", and 0 for "24" and "-1". The year-list filter test checks -1, 4 and 5 against the new message and point 4, with nothing sent. The total stays 0 after the successful calls.

Finally, I record the statements as they are sent. For the year list, I check the full text for TodasAsSituacoes and for RegistroAtivo; the first includes the Situacao=4 branch when the user is an administrator. For the month query, I check how the January arm begins and how the December arm ends for 2024. The texts keep their odd spacing, so any later rewording of the SQL shows up as a test failure rather than passing unnoticed.